The screen chooser, the settings window and the rebind picker each carry their own copy of the code that centres a window on the primary screen. Keep that behaviour exactly as it is, but put it in one shared place, so that the three windows cannot drift apart.

Today ScreenChooser::choose asks QGuiApplication for the primary screen. If there is one, it takes the window's frameGeometry, moves that rectangle's centre to the centre of the screen's availableGeometry, and moves the window to the rectangle's top-left. SettingsWindowController::show and RebindPicker::present do the same, word for word apart from the window variable's name. A fix to one copy, for example a better answer when no primary screen exists or for multiple monitors, would quietly skip the other two.

I'll move this into a small free function in a WindowPlacement header and call it centerOnPrimaryScreen. It takes a QWidget by reference. The null-screen guard has to move with it, so the window stays where it is when there is no primary screen. I'll keep a free function rather than a base-class method because these three windows don't share a base. Once the copies are gone, the QGuiApplication and QScreen includes can leave all three files. The other two call sites run adjustSize before centring. ScreenChooser only calls showOptions first, and I keep each caller's order as it is. A test should pin that the frame's centre matches the centre of the available geometry, and that nothing moves when there is no primary screen.